Loading a forecast store with stations from -s is refused whenever a station name differs from the one stored, even when the positions match, for example a name with different blanks. It should be accepted when lon and lat agree. The page should then show the names exactly as -s gives them, so each estimate lines up with its row of the full answer.

Right now mox_serve_load_forecast compares each -s station with the stored one by lon, lat and rest. Any difference in rest, the name text, makes `same` false, and it refuses with "the store was built for other stations than -s names". The name is only a label. The store depends on where the stations are, so refusing over spelling or blanks rejects a store that is valid. I will compare only lon and lat. The count check stays as it is.

Once the positions match, I copy each stations[k].rest into f.stations[k].rest. The forecast then carries the -s names verbatim, blanks included, and the page can pair each estimate with the same-named row of the full answer. Simply ignoring the names would keep the stored labels, which may not match that answer. Whatever consumes f.stations' names probably needs a look to confirm it uses them as-is. A test should check three things: a store whose names differ only in blanks loads and shows the -s names; a store with a changed lon or lat is still refused; an empty -s leaves the stored names untouched.